ShowSprite keeps its three configured values (sprite name, show event name, hide event name) as separate loose members. The sprite name is even a public data member that anything can write. Other components are moving their tunables into one settings block that is bound as a group and can be read whole. ShowSprite should work the same way. Its configuration should be held together and be readable as one group through a const accessor. Outside code should no longer be able to write the sprite name directly. Behaviour must not change: same property names, same event wiring, same hiding rules.

Today `describe` binds `Def::spriteName` straight to the public field `m_spriteName`. The two event names go through `setShowEventName` and `setHideEventName`, with getters over the private `m_showEventName` and `m_hideEventName`. `init`, `connectShow`, `connectHide`, `setActive` and both setters all read those loose members. The layout also differs from the pattern that BurnEffect, RandomFlight and Burnable are taking up. There, a plain `Settings` struct holds the values, `Def` derives from both the base `Def` and `Settings`, the component owns one `m_settings`, and `describe` uses `rows.settings<&X::m_settings>()` to bind fields of that struct.

I'll follow that pattern. `Settings` gets `spriteName`, `showEventName` and `hideEventName`. `Def` becomes an empty struct inheriting `VRN::Component::Def` and `Settings`, so existing definitions that set `def.spriteName` and the like still compile. The public `m_spriteName` goes away, and a `settings()` const accessor replaces it for readers. Every internal read and write moves to `m_settings.*`.

The sprite name binds through the settings block because it only matters at `INIT_LEVEL_LOADED` and needs no side effect when it is written. The event names cannot be bound that way. Writing them straight into the struct would skip the setters, which disconnect from the old event and connect to the new one while the component is active. Burnable makes the same split, keeping `isBurning` on its getter/setter binding. So the two event rows stay as `rows.bind<&Def::..., getter, setter>`, only now the getters return `m_settings` fields. The spriteName row moves into its own statement ahead of them. I still need to check that rows registered through `settings<>()` and through plain `bind` land in the order they are called. The comment about show coming before hide concerns only the two event rows, and their order stays as it is.

The edge cases sit in the setters. `setShowEventName` skips `connectShow(false)` when the show and hide names are the same pointer, because both handlers share one connection per listener and event. `setHideEventName` does the mirror check. Those pointer comparisons have to keep working once both fields live in `m_settings`, and they do, since they compare the same values. Empty or null names still collapse to nullptr through `hasName`. `setShowEventName` still returns early after clearing the name. `init` still hides a bound sprite when the component is inactive or a show event is named. `setActive` still hides a bound sprite when it is switched off or when a show event is named. Allocation only resets `m_sprite`. The settings fields keep their nullptr defaults from the struct.

Besides the header, I need to find every outside reader or writer of `ShowSprite::m_spriteName`, such as editor code, tools, tests or other components, and point them at `settings().spriteName`. Any place that wrote the field now has to go through a definition instead. I should also confirm that `LevelValues::checkSettings` or a similar helper, if ShowSprite is meant to use it like Burnable does, does not need more wiring here.

Tests should check the following. Applying a definition with a sprite name binds that renderer, and a missing name logs the warning and leaves `sprite()` null. Without a name, the node's first sprite renderer is used. Naming a show event hides the sprite at level load. Setting show and hide to the same event and then changing one keeps the other handler connected. Deactivating hides the sprite and disconnects it. `settings()` reflects values written through the setters, including nullptr after an empty name.